A baldur.ini saved by a Windows editor can begin with a UTF-8 byte-order mark. When it does, the program fails to find the game's folders in it, because the mark sticks to the first line. Every small text file the program reads should ignore a leading byte-order mark in the same way.

Today TextLines hands back the text's lines exactly as they are. If a file starts with "\xEF\xBB\xBF", the first line carries those three bytes. A "[Alias]" section header on that line then goes unrecognised, so the ini reader probably finds no HD0 or CD paths. The weidu.conf and Lua readers avoid this because each wraps its input in a local WithoutByteOrderMark helper, but the registry and baldur.ini readers have no such wrapper. Adding the same wrapper at each remaining call site would work, but the next reader would be able to forget it. I want TextLines itself to start at position 3 when the text begins with the mark, so that every caller drops it. The helper and its three uses then go away.

A mark anywhere other than the very start is left alone. Text that is only the mark should yield no lines. A test should feed baldur.ini text that starts with the mark and uses "\r\n" line ends, and check that "[Alias]" and "HD0:=C:\BG\" are still found.